When one submission runs the same definition lines once per record, each run repeats the pre-pass and splits the script into statements again, even though the result never changes. The split should be done once per request and reused, while the ATTACH lines still run on every run.

Today SQLexecute rebuilds the text lines from ctx.SQL on every call. It runs PrePass over the script part, running each ATTACH line outside the transaction as it comes, then calls SplitStatements and discards the result when the call ends. A submission with many records repeats all of that work on identical input. The request context, CGIContext, is the natural place to keep the split: it lives as long as the request and already holds SQL, Conn and the result sets. So I am giving it a RememberedSplit member. The struct lives in the script-splitting header, which this header now has to include.

The memo stays valid only while the definition lines it was made from equal ctx.SQL and script_begin matches. That check matters because OpenSequence can move script_begin when a run opens a sequence. The text lines are string_views, so they must point into the memo's own copy of the definition, not into ctx.SQL. The ATTACH lines cannot be cached away. Each run reopens or continues a connection, so the recorded lines must be replayed in order. Tests should pin down three things: a repeated run produces the same statements and SQLbun, a changed definition forces a new split, and ATTACH lines still run on every run.